Shader stages in the OpenGL backend do too much work per draw. Each bound texture slot looks up its "empty" texture in a map every time. Every pixel stage also goes through the per-vertex-shader refitting path, even when it reads only the common varyings. Linked programs are rebuilt on every run. Drawing and start-up should be cheaper, and output must stay the same.

Today `Context::ApplyStage` calls `m_core->ZeroTexture(slot.target)` for every texture slot on every apply. That is a `std::map` lookup keyed by GL target. `ProgramAfter` also handles every pixel stage, when only those that read differently named varyings need a copy fitted to the vertex stage. The texture's shape and the varyings are both known when `StageShader::Create` runs. So I will store a `zeroTexture` on each `TextureSlot` from `ZeroTexture(texture.type)`, and set an `m_ownNamedInputs` flag when a pixel stage has any `named` varying. `ProgramAfter` can then return `m_program` straight away for the rest.

The device core's zero textures become an array indexed by texture type. Types that share a target will then each own a 1x1 texture, which is fine. `BuildProgram` gains a program cache keyed by the driver identity, and it stays off when the driver offers no binary formats. Tests should check three things. An empty slot still reads transparent black for each shape. A view of the wrong target still falls back to the zero texture. A pixel stage with only common varyings draws correctly after any vertex stage.